The sight-planning routines (twilight plan, bodies in view, planned sights, noon latitude, latitude by Polaris) quietly take the height of eye, the index correction and the air temperature and pressure from the shared global navigation state. A caller cannot plan or reduce with different values without first overwriting that state, and tests have to set and reset globals around every call. The reduction settings each routine depends on should be stated in its signature and passed in by the caller. Results should not change when the caller passes the same values the globals hold today.

The planning header declares PlanTwilight, BodiesInView, PlanSights, NoonLatitude and LatitudeByPolaris. None of them takes the observer's eye, index correction or air. Yet each one needs them. PlanTwilight finds twilight times through the rigorous rise and set window, which depends on dip and refraction. BodiesInView and PlanSights give a PresetHs, the sextant altitude that yields a zero intercept, and that depends on dip, index error and refraction. NoonLatitude and LatitudeByPolaris iterate the position window's reduction. So today these values have to come from the global NavigationState, a hidden input the declarations do not reveal.

Rise and set has the same problem, and the fix there is probably the model to follow. The rise-set tests used to set NavigationState.hEye, Temp and Pressure between calls. Now they pass a Horizon value, such as a sea-level Horizon{0.0, 10.0, 1010.0} or a cold-air one, straight to ThresholdAltitude and RiseSetTimes. Because RiseSetTimes now takes a Horizon, PlanTwilight, which builds on the rise and set window, has to take one too and pass it on. That is why this header includes reduction/mCorrection.h. For PlanTwilight a Horizon (eye, temperature, pressure) is enough, because twilight timing involves no sextant and so no index correction.

The other four routines reduce or preset sextant altitudes, so they also need i_s. One option is to give each of them a Horizon plus a separate index correction. Another is to pass the whole NavigationStateRecord the reduction already works from. I will pass a const NavigationStateRecord& named working. That keeps the signatures short and matches what the reduction code probably already expects. It also lets the position window hand over its own record. The doc comments should say which fields are read (hEye, i_s, air) so the wider type does not hide the real dependency. The ordering and filtering rules stay as they are, for example Hc between 15 and 75 degrees, the limits of kPlanMinAltitudeDeg and the maximum, and Polaris refusing a southern DR.

A few edge cases need care. If the caller passes a record whose position differs from the explicit lat/lon or dr, the explicit arguments must win. The record should supply only the eye, index and air, never a position, or BodiesInView could silently plan for the wrong place. LatitudeByPolaris takes its start latitude from dr, and NoonLatitude takes its start from noon.Position. Neither may fall back to working.Lat. DrawStarMap is moving the same way in another file, taking lat and lon explicitly, so the pattern holds across the project.

Every caller must change as well: the position window, the planning UI and any report code that calls these routines. They should pass their current record, which in most places is probably the global NavigationState, so behaviour is unchanged. The definitions have to read hEye, i_s, Temp and Pressure from the argument instead of from the global. I still need to search the implementation files to make sure nothing keeps reading the global inside these routines, including helpers they call.

Tests should check that results depend only on the arguments. Calling PlanTwilight with a sea-level Horizon and then with a raised eye should move the times as dip predicts, whatever the global state holds. PresetHs from BodiesInView should shift by the dip and index difference when working changes. NoonLatitude and LatitudeByPolaris should still reach a zero intercept when given a record with nonzero i_s. Finally, each test should scribble over the global NavigationState before the call and confirm the output does not change.